Adding many rows to a grid that remembers a sort is slow today. Each row has to go in on its own, and every single insert looks up its place and may renumber every row. A bulk load of k rows therefore costs far more than it should. Rows that land at the same spot also use up the free space between their neighbours quickly, which forces repeated renumbering. I want a way to insert a whole batch of rows into the sorted grid in one pass. The result should be exactly as if they had been inserted one by one in the order given. Change listeners should fire only once for the batch.

Right now `RowFilter::OrdinalBetween` gives out one ordinal for one new shown row. It takes the ordinal of the shown row before the place, unless the place is at or below `fixed_`, and the ordinal of the shown row at the place. It narrows that range with the hidden rows on either side of `hiddenAt`. If nothing comes after the place, it falls back to `TakeOrdinal`. Otherwise it returns the midpoint when the gap is at least 2 wide, and if it is not, it calls `Renumber` and tries once more. The gap computation is written inline in the loop, so nothing else can reuse it.

For a batch insert I need ordinals for k new rows at once. Each place is measured in the rows as they stand before any of the k rows go in. Calling `OrdinalBetween` k times would mean inserting each row before asking for the next ordinal. That is what makes the one-by-one path O(k·n) in moved rows. Runs of rows at the same place would also halve one gap over and over, so a few dozen rows at one spot would exhaust it and trigger renumbers. So I am pulling the gap logic out into a `GapAt` helper that returns lo, hi and whether the gap is open. `OrdinalBetween` keeps its behaviour on top of that helper. The new `OrdinalsBetween` calls a `FillOrdinals` pass and, on failure, renumbers once and retries. If the second try still fails, it returns an empty vector. A renumbered gap should be wide, so a failure after renumbering probably means the places' neighbours are out of order, for example rows edited since the sort.

`FillOrdinals` groups consecutive equal places, which `Place`'s defaulted `operator==` makes easy. For a closed gap it spreads a run of `count` rows evenly with step (hi − lo) / (count + 1). That uses the gap far better than repeated halving would. To keep the new ordinals ascending among themselves, the lower bound is raised to the last ordinal already handed out. If that leaves hi ≤ lo, or the step rounds to 0, the pass fails. For an open gap it counts up from `last_` by `spacing_`. It checks count > (kMaxOrdinal − last) / spacing_ first, so the addition cannot overflow. `last_` is only committed from a local copy once every run has succeeded. That way a failed pass gives nothing out and the retry starts clean.

There are edge cases to keep straight. The place `at` equal to `fixed_` means no shown row is below the gap, so lo stays 0. A hidden neighbour only tightens the gap when it lies strictly inside it. An open run after closed runs still has to ascend. That holds only if `last_` is at least every existing ordinal, which is probably the case but needs a look. An empty places vector should return an empty result without touching `last_`, and callers need to tell that apart from failure by the input size.

Other code moves with this. The header declares `Place`, `Gap`, `GapAt` and `FillOrdinals`. The model gains `InsertRowsSorted` with a `NewRow` struct, so the model's private `NewRow()` helper is renamed to `RowAtEnd`. The sort-key code moves into its own header so the insert code can share it.

Tests should pin down several things. Ordinals from `OrdinalsBetween` should ascend and fall strictly inside each place's neighbours. Rows sharing one place should get distinct, evenly spaced ordinals. A gap too narrow for its run should cause one renumber and then succeed. An open end should draw from `last_` and advance it. Places whose neighbours are out of order should yield an empty result and leave `last_` unchanged. At the model level, a batch insert should produce the same row order as inserting the same rows one by one.